Several store test suites, among them the module tests, the save-kill campaign and the project tests, each carry their own copy of the same fixture plumbing. That plumbing covers one-time store initialisation, unloading every module and deleting objects after each test, writing scratch files, building a binary module from text, looking up an object by name, and capturing an exception's text. The copies have already drifted apart in small ways. I want these suites to share one common fixture, so that the setup and cleanup are the same everywhere and new store tests don't start by copying it again. Test behaviour should stay as it is.

The Modules fixture derives straight from the test framework. In SetUpTestSuite it initialises IdString, enables text modules and publishes the "tqstore" object DLL. Its TearDown walks the module slots from MAX_MODULES - 1 down to 0, unloads each valid one and then calls InterObjRep::DeleteObjects. It also has its own helpers: write, binary (load a text module, SaveAs to .qbo, unload), found, and failure, a template that takes the exception type to catch. Each instance owns a DefaultStoreApplication and a ScratchDir. SaveKill and Projects repeat nearly all of this, and the copies differ. SaveKill's binary takes a const char*. Projects unloads everything in one UnloadModules call because a project's modules may build on one another, and its failure always catches StoreException.

I plan to move this into a shared StoreTest base in the store builtin test directory and have Modules, SaveKill and Projects derive from it. Modules keeps only what is really its own, such as part() and the Main-running helper. Including the new header replaces the direct includes of gtest, tqcompile, interobj, objstore, storeapp and freshproc. Because part() throws std::runtime_error, the file now needs <stdexcept> itself. I also drop <sstream> from this file, but I should make sure nothing left here still uses it. A per-file macro or a pasted snippet would leave the drift where it is, and a base fixture is the usual gtest way to share this.

The merged helpers must fit every caller. failure has two shapes today, so the shared version must cover the explicit exception type that Modules uses and also the StoreException case that Projects relies on. binary must accept both std::string and const char* text. Teardown is the most delicate part. Projects now calls StoreTest::TearDown() and then iProjectManager::OpenProjects, so the shared teardown probably has to unload interdependent modules together. I need to check that this still works for the Modules tests that reuse slots.

No new tests are needed. The pinning is that every existing Modules, SaveKill and Projects case passes unchanged on top of the base fixture, and that a fresh test still starts with no modules loaded and no objects left behind.